The JSON printed by trade, target and golden keys each figure by the main window's widget names ("jg", "Edit9"), which mean nothing to anyone reading it. The JSON should name its figures and say which schema it follows. Scripts written against the old keys must keep working for this release through `--json-keys fields`. The help's footer should tell users about both.

The help footer, kFooter, covers how TEXT is taken, the decimal separator and the exit statuses. It says nothing about the JSON keys. Elsewhere I am switching trade, target and golden to named figures under "schema": 2, grouped by side as in "buy": {"cashPaid": …}. The old window field names stay available behind --json-keys fields, which needs --json. The option's own help text explains it per command. The footer is still where a user scanning the whole program learns that the JSON changed and that a way back exists. So I add one sentence after the decimal-separator line and before the exit statuses. It names the schema number and says the field names are kept only for this release, so scripts get warned before they break.

The wording has to match the option text and the kJsonSchema value, which is 2. A help-output test should check that the footer mentions schema 2 and --json-keys fields. It should also check that the exit-status paragraph is unchanged.